The reference point of a named view depends on the order in which its members are picked. A view whose outer outline is picked first and a smaller inner entity after it stands at the inner entity's corner. For example, a TOP view made of two concentric circles, outer one first, stands at the inner circle's top, so the part is built 10 units off. A named view should stand at its corner of the box around all its members, whatever the order. That corner is the upper left for TOP and REAR, the lower left for FRONT, BOTTOM and LEFT, and the lower right for RIGHT. Other views keep their first member's lower-left corner.

Today YrlFindReferencePointofView is called once per member of a view. The first call, with the first-member flag set, puts the reference point at that member's lower-left corner whatever the view's name. Every later call grows the bounds box and then only pulls the reference point towards the view's corner, coordinate by coordinate, using the new member's own extent. The old tests accepted this. A single entity always gave its minimum corner for TOP, RIGHT, FRONT and X alike. With two members that together span the box, the right corner (2, 11) for TOP came out after the second.

The trouble is that the first member is never placed at its own named corner. Take TOP with an outer outline (5, 5)–(8, 9) first and an inner one (6, 6)–(7, 7) second. The first member puts y at 5. The second pulls it up only as far as 7, the inner member's top. The outer member's top at 9 was never counted. The round view in the view-setup tests shows the same thing: the point stands at y 60 instead of 70.

I want the point for a named view to be the named corner of the bounds box that the calls already accumulate, recomputed after every member. That makes it depend only on the set of members, not their order. Another way would be to keep the min/max fold and only seed the first member at its named corner. That probably gives the same result, but it keeps two running quantities that have to stay in step. Reading the corner straight off the grown bounds leaves one source of truth. The bounds themselves must still grow to the union of all members, {2, 5, 0, 12, 11, 0} in the test, exactly as before.

There are edge cases to keep. Name matching stays case-insensitive, so "front" acts like FRONT and "Right" like RIGHT. Views with other names, such as SEC_A and DETAIL, must keep the first member's lower-left corner. A second member that reaches further left or down does not move them, so they stay at (5, 5) even when the box grows to (2, 5). The z of the reference point stays 0. When a later member lies inside the first, a named view keeps the outer member's corner: (5, 9) for TOP and REAR, (8, 5) for RIGHT, (5, 5) for the lower-left names.

Callers elsewhere may have compensated for the old lower-left seeding. The view-setup code, the automatic view creation and the drawing roads that build a part from picked outlines each still need a look to see whether they adjust the point afterwards. The view-setup test file gains a round-view case that pins the 70 versus 60 outcome through the user's path.

In this test file I widen CornerByViewName so each name carries three expectations. The first is the point after the first member alone. The second is the point after the second member, which is unchanged from today. The third is the point after the outer member followed by the inner one. Each failure message except that of the z check carries the view name. I turn ASingleEntityGivesItsMinCorner into a per-name single-entity test: TOP gives (-3, 10), RIGHT (6, 4), FRONT and an unknown name (-3, 4). The bounds equal the entity's own box in every case.